In the test suite, some arithmetic is done in plain int and only then passed to or compared with 64-bit values. The offset for the system-clock local-time test and the upper bound for the two-instance cash-count test are two examples. These should be computed in 64 bits from the start. That keeps the tests correct and quiet under stricter compiler warnings.

The system-clock test sets TZ to "UTC+3". It then brackets RelojSistema().ahora() between two instants built from QDateTime::currentDateTimeUtc().addSecs(-3 * 3600). That product is int, and addSecs takes a 64-bit count, so the value is widened only after the multiplication. The result is small and correct today. Still, it is the kind of int-multiply-then-widen pattern that analyzers and implicit-conversion warnings flag, and it is fragile if the constants grow. Writing the literal as -3LL makes the whole expression 64-bit from the start. Reaching for qint64 casts or a named constant would be heavier for no real gain.

The same pattern shows up in ArqueoCaja's DosInstanciasNoRepitenNumeros. There a long long loop counter is compared against 2 * POR_INSTANCIA, which is computed as int before the comparison. That test gets the same fix. Behaviour does not change in either test, so they should keep passing exactly as before. Other tests with similar expressions probably deserve a quick look.